Analyses that run without the table are slow because every bet and result is booked into the accounts the moment it happens. We want a faster way to keep those accounts in table-less analyses. The resulting accounts, counts and cards must stay exactly as they are now.

Right now RunGame loops over rounds. It calls StartRound, then DealRound, plays the round, settles it and calls ProcessEvents. Every bet and every result is booked into each strategy's account as it happens, even when no table is showing. Every strategy stakes on the same hands in proportion to its round stake. So a round can be summed in units of that stake and booked once at the end. The cost is one booking per round, not one per event. The table's way of booking per event stays available, and tests can choose it, so both paths can be compared.

StartRound opens the round's tally once the hands are reset, before it reads the counts. RunGame books the tally after the round is settled and before ProcessEvents. The early exit on StopRequested right after StartRound also has to book. Otherwise the bets StartRound already placed would never reach the accounts. Helpers that call StartRound alone, like the test's StartAt, must book the tally too.

The tests run every analysis test both ways. They also play long runs under several rule sets and require identical accounts, hands, shoe order, counts and random state.